The pitch line for a whole sound, such as an opened file or a recording looked back on, is read the same way as the live line. It settles each frame within about 50 ms and judges the octave frame by frame. Through a telephone band the fundamental is gone, and on "ee" the second harmonic dominates, so the live line reads many frames an octave high. A whole sound can wait. It should be read at the voice's own period, chosen over each voiced stretch. Its result must not depend on how the samples arrive, and its memory and delay must stay bounded on long files.

Today the test helper Compare calls TrackPitch with only the samples, their count and the frame count, so every score comes from the default tracker, the live one. FollowsSungNotesUpToC6 and FollowsAnOctaveStepWithin30Ms both check that line alone. Nothing exercises a tracker that may look past a frame by more than the live settling delay, and nothing covers a voice that has lost its fundamental.

The failure comes from how the live path works. It settles a fixed number of frames behind the newest, and its octave choice rests on per-frame marks. A candidate holding several periods loses kOctavePenalty, and so does a short period that does not repeat. With a strong second harmonic next to the first formant, the period half as long looks like the voice for many single frames, and a 50 ms look-ahead cannot outweigh that. I add a second reach to the tracker, passed as a constructor argument next to Sums and through TrackPitch. With it the path settles only where all paths through the frames since agree, which in practice is the next pause, and at most kLongestWait frames back. On that reach the several-periods mark is dropped, and the no-repeat mark shrinks to kWholeSoundNoRepeatPenalty. The voicing threshold and the voicing change cost rise a little, so that creaky or breathy edges come out unvoiced rather than an octave low. I keep the live reach as the default and leave it unchanged, because its 50 ms bound is the point of the live line. Retuning the shared penalties would trade one line's behaviour for the other's.

In this test file, Compare gains a reach parameter that defaults to Live, so existing callers keep their meaning. A small kBothReaches table and NameOf let the sung-notes test and the octave-step test run under both reaches. Their failure messages name the reach. Dropping the per-frame marks must not cost the soprano's C6, the glissando or the 30 ms octave step. The opened-recording test elsewhere switches to the whole-sound reading as well, since that is where an opened file's line should come from.

The new telephone test band-limits a sung voice at 110 and 150 Hz. It uses two vowels, one with F1 at 350 Hz ("ee") and one at 800 Hz. The voice has a slow rise and fall over a fifth and a little jitter, and a seed per case. It asks for at most 1% gross errors, at most 2% unvoiced frames and a median within 10 cents, all under the whole-sound reach only. The live line is known to fail the "ee" at 150 Hz, so it stays out.

The second new test pins down the streaming contract. Four seconds of speech-like sound come first, then a 0.3 s pause, then a vowel held for six seconds, longer than the wait allows. The samples are fed in random pieces below 3000 samples; a piece can be empty, and Push must tolerate that. After each piece, FramesDone must be no more than kLongestWait plus 100 frames behind the frames the fed samples cover. By 4.3 s in, everything through the end of the speech must be out, which shows settling at the pause.

After Finish, the streamed estimates must match the single-call estimates frame for frame. The voicing and f0Hz must compare exactly equal, not merely close. This is what makes the result independent of how the sound was divided. It holds the periodic tracing back for agreement, every kAgreementEvery frames, to being deterministic regardless of where the pieces break.